Memory preset handling lives inside the generator window: the window stores, recalls, renames and fills the four slots itself, and exposes its generated UI members publicly so tests can reach them. A preset record is also a long flat list of separate left and right fields, parallel to the per-channel settings the render tool uses. Preset memory should become a self-contained part of the window, and a record should hold the same per-channel settings as everything else. Behaviour must not change: storing, recalling, renaming, the autostart lock, out-of-range slots and the preset file format.

Right now the preset tests reach straight into the window. `memoryPresets()` returns the slot array, `memoryButton(slot)` returns a slot button, and `StoreMemory`, `RenameMemory` and `FillMemoryFromWindow` are window methods. Menus and buttons are read through the public `ui` member (`ui.btnON`, `ui.mnuAutostart`, `ui.LoadPresets1`, and so on). A `MemoryPreset` carries its own `amplitudeLeft`/`amplitudeRight`, `mono`, `leftOn`, `modulationLeft`, `filterTypeRight` and so on. That is a second spelling of the channel settings the render tool keeps in `render::ChannelOptions`, and every place that maps one onto the other has to be kept in sync by hand.

I'm moving slot handling into its own object that the window owns and exposes as `presets()`. It gets `records()`, `button(slot)`, `Store`, `Rename` and `FillFromWindow`. `RecallMemory` stays on the window because recall drives the controls and the engine, and the preset object calls back into it. The record itself becomes a name plus a `settings` value of the shared generator settings type: period, loop, channel mode, as-left, and a `channels` array indexed by `kLeft`/`kRight`. I prefer this to leaving forwarding methods on the window, which would keep the window as wide as it is now. I also prefer it to pushing per-side fields into the render tool, which would spread the duplication further.

The window now holds its generated UI behind a pointer, so tests can no longer write `window->ui.x`. I could add an accessor for the generated class, but that would pull the generated header into every test and bring back the coupling I'm removing. Instead the tests look widgets up by object name with `findChild`, the same way they already reach entries and lists. So names like `mnuPresets`, `mnuAutostart`, `btnON`, `btnOFF`, `btnPause`, `LoadPresets1` and `SavePresetsAs1` become part of what the tests rely on.

`kDistinct` is written in record order, field by field, and that order is what makes it easy to check against the file layout. A nested aggregate would lose that. So I want a small test helper that takes the flat record-order list and converts to `MemoryPreset`, which keeps the literal as it is. The stereo as-left test has to be rewritten in the new terms. `mono = false` becomes `channelMode = kStereo`, `rightOn` becomes `channels[kRight].on`, and the left modulation, amplitude, noise, crest and period go under `channels[kLeft]`. A stored slot's as-left flag is now read as `settings.asLeft`.

Other code has to move too. The test `PrintTo` should print the nested settings per channel. The file-layout test reaches values through accessor lambdas now that there are no flat member pointers, and it needs a mode entry where a byte of 1 means Mono and anything else Stereo. The render option tests read `settings.channels` and `settings.period`, and `crestIndex` becomes `crestFactor`. Equality of the new record type has to compare the whole nested settings, or the `EXPECT_EQ(stored, kDistinct)` checks would pass too easily.

The tests should keep pinning the same behaviour through the new surface. A stored slot keeps its name and otherwise equals what was recalled. The start-up fill names slots "Memory 1" to "Memory 4". Slots 0 and 5 leave the records and the entries untouched. Autostart playback disables the four buttons and the presets menu. Rename ends on Return, Enter or focus loss, an empty name is allowed, and a long name is cut to 255 characters. The filters are not copied by as-left. Saving and loading keep the file size and the error texts.